Formatting in the pen-settings sources drifts from what the project's formatter produces. Arrays of colour and line-type names are hand-wrapped four to a row, and short one-line functions and lambdas are split across several lines even though they fit within the column limit. The test and settings-reading files have the same problem: hand-aligned comments and compact structs the formatter lays out differently, plus an include out of order. Running the formatter makes noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The settings file now keeps two name tables in an anonymous namespace. kSxfColorNames holds 16 entries, hand-wrapped four per line. kLtypeNames holds 33 entries: the eight "線種" types, 補助線種, five random types, four 倍長 types and fifteen SXF types. They are grouped by hand, with 補助線種 and ランダム線５ each on a line of their own. Below them, RequiredVerRaise defines an enabledRows lambda whose std::any_of call is split over two lines. ColorOfListIndex and LtypeOfListIndex are written as three-line bodies even though each is a single return statement.

None of this is wrong in behaviour, but it is not what the formatter produces under the wider column limit the project now uses. The formatter packs the string literals into as many columns as fit and aligns them in a grid. It keeps short function bodies on one line and joins the any_of call into a single line. So every formatter run rewrites these spots. I would rather do that once, on its own, than let it leak into feature work.

I could keep the hand grouping with formatter-off markers, because it does show the structure of the list: eight numbered types, then the auxiliary, random, double-length and SXF groups. But the comment above kLtypeNames already says rows 1 to 33 are these names and rows 34 to 49 are numbered user types. The grouping adds little, and markers would make the file an exception to the tool. I will accept the formatter's grid. The order and count of entries must not change, because row numbers come from position. LtypeOfRow maps row 19 to line type 31 and row 33 to 45, so dropping or moving one literal would shift every later row.

The Japanese literals are the one thing to watch. Wide characters may be counted differently by the formatter than they look in an editor, so the grid may look uneven on screen. That is fine as long as the formatter is stable on a second run. I will check that a repeat run leaves the file alone, and that there are still exactly 16 and 33 initialisers, so the array bounds still match.

The same pass has to cover the neighbouring files. In the pen-row and conversion tests, the one-line struct Case definitions are expanded to one member per line, long case tables are re-wrapped, and a multi-statement lambda is broken out. In the settings-text reader, the comment alignment on kOptFirstKey changes and the SetFile dialect condition is re-wrapped. In the ini-file test, the SettingsFixtures and SettingsText includes are re-sorted and trailing comments are realigned. All of these are layout only. The logic in the ApplyRowKey condition stays the same: it still rejects out-of-range colour and line-type list indices for the SetFile dialect.

No new test is needed, because nothing observable changes. The existing tests already pin the part that matters. They check both ways that rows map to colours and line types, that list indices map to source pens (with 0 outside the lists, including INT_MAX and INT_MIN), and that VerRaise levels follow the mapped values. They must pass unchanged. The useful extra check is that the formatter reports no differences on these files afterwards.